When two workstations import into the same company at the same time, the import can fail because of a conflict with another writer, and the user just gets an error. The import's dialogs are all over before its database work starts, so it should simply run again whole after such a conflict. When it runs inside a larger unit of work, that outer work should get the conflict and run again instead.

Today MovImportacao::Execute opens a UnitOfWork, calls Importar with the chosen sets, commits on success, and turns any exception into a failed Result through AsError. A conflict with another writer is reported exactly like any other failure, and nothing tries again. Because the dialogs finish before the unit of work opens, I can wrap that body in RetriedOnConflict on ObjectOf(gDataAccess()) and let it redo the entire import. Retrying single statements would not work, since a conflict invalidates the whole transaction. The other callers get the same treatment. ImportRequest::Run wraps its own unit of work, which includes the refusal check and the call to Execute. HlpDb_ParametrosSave and Cl_ArquivoDigital::Add are wrapped the same way.

The nested case needs care. When Execute runs under ImportRequest::Run, an outer transaction is already open, and retrying at the inner level would be pointless. So in the catch block, if error.conflict() is true and gDataAccess()->InTransaction() is still true, I rethrow the conflict so the enclosing retry sees it. I still need to check that RetriedOnConflict itself passes a conflict upward rather than looping when a transaction is open. Tests should cover three things. A standalone import that hits a conflict is run again and succeeds. A nested import hands the conflict to the outer level, which then repeats its refusal check. A conflict outside any transaction is reported as a failed Result carrying the "Execute::" message.